Parts of the codebase do not follow the project's formatting rules. Some statements are wrapped earlier than the configured column limit allows, some short one-line bodies are spread over several lines, and some trailing comments are not aligned. This affects the grid print tests among other files. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

The grid print test file has two spots the formatter would rewrite. In HeaderTexts, the PrintFormatDateTime expectation is split across two lines, but with the wider column limit the whole call and its expected "09/12/2026 08:05" fit on one line. In PreviewDialogStepsPagesWithoutBlocking, the comparison of the converted `beyond` image against an immediately invoked lambda breaks after `==` and indents the lambda body deeply. The formatter wants the lambda to open on the same line as the `==` and its body to sit at normal block indentation. I only change whitespace and line breaks. Tokens, expected strings and the white-image comparison stay exactly as they are.

I am applying the same formatter pass to the sibling tests and to the printing source, so the tree stays consistent. That includes joining short functions and case bodies onto single lines and aligning trailing comments. I am not making hand edits that only look similar, because the formatter would fight them. No new test is needed. The existing tests should behave the same, and the real check is that running the formatter afterwards reports no further differences.